On Windows the key-file tool handles PEM base64 with the program's own base64 helpers, and it accepts a public key only when its bytes match one fixed layout. A valid P-256 SubjectPublicKeyInfo from another tool can be rejected because the reader compares raw bytes instead of reading the structure. The tool should use the system's facilities for PEM text and public key structure, and keep the files it writes unchanged. It must also still run under Wine, whose crypt32 cannot decode private keys. The program itself must not start reading key files or depend on crypt32.

Today the Windows key-file code builds PEM by calling platform::Base64Encode and splitting the result into 64-character lines. PemDecode finds the BEGIN and END markers, removes whitespace and calls platform::Base64Decode. Public keys are handled with kPublicKeyPrefix, the 27 fixed bytes of a P-256 SubjectPublicKeyInfo up to the 0x04 point tag. PublicKeyDer appends the point to that prefix. ReadPublicKeysPem requires the decoded DER to be exactly the prefix plus the point size, with a byte-equal prefix. Any other valid DER encoding of the same key fails with "key N is not an ECDSA P-256 public key".

I want crypt32 to do the generic work, since it is already on every Windows machine. CryptBinaryToStringA with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCR produces the body. CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER reads a whole block, markers included. CryptEncodeObjectEx and CryptDecodeObjectEx with X509_PUBLIC_KEY_INFO write and read the public key structure. The obvious next step would be to move the private key forms onto crypt32 as well, through PKCS_PRIVATE_KEY_INFO and X509_ECC_PRIVATE_KEY. Wine's crypt32 has no decoder for either, and the tool has to work there. So the hand-written DerReader, DecodeEcPrivateKey and kPrivateKeyPrefix stay, and the header comment has to say why the file is split this way. The program must still never import crypt32, so only the tool target links it. The build files need a look to add crypt32 to the tool alone.

For PEM output, the size query from CryptBinaryToStringA counts the terminating NUL. I size the string from that query, then trim it with strlen after the second call. CRYPT_STRING_NOCR should give LF line ends. I still append a newline if the base64 does not end in one, so the END line always starts on its own line. For input, I first cut out the block from BEGIN to END. Reading a block through the header flag and handing crypt32 only that text keeps other content in the file from confusing the parse. ReadPublicKeysPem loops over every BEGIN marker. Today it passes pem.substr(at) to PemDecode. I want a block-extraction helper that takes a start offset, so each key in a multi-key file is read from its own block.

DecodeP256PublicKey has to check everything the old prefix comparison checked, but at the structure level. The algorithm OID must be szOID_ECC_PUBLIC_KEY. The parameters must be exactly the DER of the P-256 OID. The bit string must be 65 bytes with no unused bits and must start with 0x04, because compressed points are not supported. With CRYPT_DECODE_ALLOC_FLAG crypt32 allocates the result, which I free through LocalFree with a unique_ptr deleter. The encode path with CRYPT_ENCODE_ALLOC_FLAG is freed the same way. Encoding failures throw platform::CryptoException, as the other crypto failures do. Decoding failures return false, so the existing error message stays.

One point needs care. For P-256, the crypt32 encoding of a SubjectPublicKeyInfo should be byte-identical to the old prefix plus point. Public key files written before and after this work should therefore match, but a test should confirm it rather than leave it assumed. platform/base64.h is no longer included here. Whether other code still uses it is a separate question.

Tests should cover several cases: a round trip through PublicKeyDer and DecodeP256PublicKey; PEM output compared byte for byte with the previous format, LF only and lines of 64 characters; a file with two or more public keys; and a non-P-256 or compressed key rejected with the numbered message. Text before, between and after blocks should be tolerated. All of this should also run under Wine, alongside the private-key paths that do not use crypt32.